When a run is already going, any photo, document or audio file the bot receives is answered with a "busy" reply and then dropped. The user has to resend it later. Text messages are moving to a queue that runs them one after another, and attachments should behave the same way: they wait their turn and then run. Each queued run also gets a reaction that shows how it ended, so an attachment needs to remember which message it came from. For an album or a document group, that is the first message of the group. This matters because otherwise users lose files they sent while the bot was busy.

Today `AttachmentCollector::route` calls `_pipeline.refuseIfBusy(message)` before handling a single photo, document or audio file. It guards that call with a `QPointer` self check, and if Claude is running the user gets the busy text and the attachment is gone. Grouped documents are only collected at routing time, and the comment says the busy gate applies later, when the group runs. The pipeline is gaining a prompt queue and an `_execute` step that reacts on the request with done or failed. So the busy gate goes away, and every run needs to know the Telegram message it should react to.

The attachment helpers currently carry chat id, caption and thread id, but no message id, down to `_handleMessageWithImages` and the single-file path, so no message id reaches the request. I will add an optional `messageId` parameter to `_processPhotos`, `_handleDocument`, `_handleAudioFile`, `_handleSingleFile` and `_handleMessageWithImages`, and pass it through. The run request builder probably needs to fill it in; that still needs a look. Another option is to pass the whole `telegram::Message` down. But groups are flushed from a timer, long after the individual messages have arrived, and at that point only the stored state remains. A plain optional id fits both paths, and it stays optional because nothing guarantees a message behind every run.

For groups, I will add `firstMessageId` to `PendingMediaGroup` and `PendingDocumentGroup`. I will set it only when a group is created, so later members don't overwrite it. That gives the album one receipt on its first message instead of one per photo. `_processMediaGroup` hands it to `_processPhotos`, and the document group path should do the same when it calls into its handlers. The busy check and its `self` guard in `route` go away together, because nothing awaits between the remaining branches that would need it. The group comment should now say that the group is queued as one prompt.

Tests should check a few things. A photo or document sent during a run should get the queued notice rather than the busy text, and it should run afterwards. An album should produce exactly one run, and its reaction should land on the first message's id. Unsupported documents should still get their immediate reply and never be queued.